Several source files each define their own copies of the same GPS constants: seconds per day, seconds per week, the speed of light, and the loss-of-lock digit values. Gather these into one shared definition that every file uses. That way the values cannot drift apart, and literals like 5 and 4 stop appearing inline.

In this file, classifyTimeStep checks whether a step backwards in receive time is really a week rollover. It computes how far ahead the new time is across the week boundary, using secondsPerWeek, and accepts the step as a rollover when that gap is positive and at most one day. The one-day bound is a private constant, oneDay, set to 86400 in the anonymous namespace. Another file defines secondsPerDay with the same value, so there are two names for one quantity. secondsPerWeek is also defined elsewhere rather than in a common place.

I'll remove oneDay, include the common GPS constants header, and compare against secondsPerDay. The logic stays the same: the gap must be above zero and no more than a day. I'm sharing a header instead of duplicating the value per file because the other files have the same problem. The time formatter drops its own secondsPerWeek, another time file drops its secondsPerDay, the measurement decoder drops speedOfLight and uses lossOfLockSet and lossOfLockClear in place of the bare 5 and 4, and the QC code drops its private lossOfLockSet. I should also check that no other file still defines one of these names, because a leftover definition would clash with the header. Tests should confirm that a gap of exactly one day still counts as weekRollover and that anything larger is backward.